Running a long random script of user actions today stops at the first line that fails, and nothing in the log marks when each line has finished. We want a `--soak` mode: every line is acknowledged once it completes, a failed line is logged with its reason, and the script keeps going. That lets a watcher time every line of a long soak run.

Right now ScriptDriver::Run skips leading answer lines, and a RunLine failure sets error_ to the source name, line number and reason. It then logs that, closes the window unless it is already quitting, and returns kScriptErrorExitCode. For a soak run this is wrong in two ways: one bad random line ends the whole run, and a successful line leaves no trace after "script: " + line. I will fold both outcomes into one `ran` value, where a skipped leading answer counts as done. In soak mode the driver logs "script: done" or "script: failed: " + error and goes on to the next line. Outside soak mode it fails exactly as it does now. Keeping the normal path intact matters because the existing failure test must still pass.

Other pieces have to change with it. The driver needs a `soak_` member and a setter. The window options need a `--soak` parse that WindowHost passes on to the driver, and the usage text needs the flag. A test should pin the exact log order: an answer acknowledged as done, a missing menu entry logged as failed with its reason, a comment producing nothing, and a tap that still produces its input events. It should also check that the run exits 0.